The formatting in this file doesn't match the project's current clang-format style. Short guarded returns, flag assignments and single-statement loops are broken across two lines where the style keeps them on one. Reformat the file to match so that running the formatter leaves it unchanged and reviews aren't cluttered by whitespace noise. The logic must stay exactly the same.

In the read override of this stream class, three single-statement bodies are split onto a second line. These are the early return when m_ended is set, the assignment of m_ended when the proc result carries BASS_STREAMPROC_END, and the 8-bit-to-16-bit conversion loop. The project style now puts such short bodies on the same line as their if or for when they fit the column limit. Other sources are probably being brought into line as well, since the test helpers and the WAV decoder have the same pattern.

I'll only join those lines and leave every token alone. That keeps the clamping of got, the done and samples arithmetic, and the memcpy path exactly as they are. Adding braces or restructuring would be a behaviour-neutral rewrite, but it is beyond what the formatter wants. No new test is needed. The existing decoding tests should pass unchanged, and running clang-format again should produce no edits.